Converting between Unicode Devanagari and the Unicode script schemes (Bengali and the others listed after the ANSI key schemes) does not work yet. Both directions stop with "… is not built yet." and exit code 2, and they write no output file. Users should be able to convert these scripts like any other scheme. Script text should be read as Unicode, in UTF-16LE or UTF-8 with a BOM, and written as UTF-8 with a BOM. A character with no counterpart should be reported and replaced by "?", or kept unchanged when the copy flag is set.

Today KEY2UNIDEV checks `scheme.Decodes()` and UNIDEV2KEY checks `scheme.Encodes()`. For any key type above the ANSI schemes, those checks call `run.Stop` with a message naming the scheme. The tests pin exactly that: the unit test for nKeyType 7 expects a RunBreak and one stop message, and the file-level runs expect exit code 2 and no out.txt. Every scheme is already described by an encoding variant: a key table or ISCII provider, and for scripts a `ScriptTablesOf` that carries its script. So I can dispatch on that variant instead of rejecting it. For scripts I would call shared conversion helpers, `ScriptToDevanagari` and `DevanagariToScript`, and read the input with `ScriptRunText`.

Output setup has to move into each branch. The key decoders still write UTF-16LE marked as UDev. The script path writes UTF-8 and sets nOutType to FILE_UTF8. The script helper probably also re-encodes the input, because after the run nInType reads FILE_UTF8 even though the test fed UTF-16LE. I need to confirm that ScriptRunText does that. cInFont stays the key font (UBen), and cOutFont is UDev. The copy flag lKeyCType is passed through. Unmatched characters count in nInv, and ERRORCHAR should see them because nErrType is set.

The old stop test should be replaced. A Bengali ka, ma, space, Latin x and CRLF, given as UTF-16LE, must come out as the UTF-8 Devanagari ka and ma, then a space, "?" and CRLF. nInv must be 1, and both status calls, in progress and completed, must fire. The edge cases I care about are that space and line breaks pass through untouched and that the unmatched Latin letter is flagged. Whole-file runs should check that the BOM is kept and that the exit code is 0, or 3 when there is a bad character in the reverse direction.